The conversation logs hold each line as the screen received it, with mIRC colour codes included, such as the colour-10 code on greeting numerics. They carry no indication of when anything was said. The wanted outcome is that every logged line starts with its full date and time, followed by the text with no formatting codes. That makes logs readable on their own and tells a reader when each line happened.

Right now the end-to-end test in registersShowsGreetingAndJoins checks that the welcome numeric reaches the room log beginning with the colour code for 10 followed by "Welcome to". It also counts at least five log lines that carry that code, one for each of 001 to 005. Both checks assume the log receives the formatted line unchanged. Once the log writes a "YYYY-MM-DD HH:MM:SS " stamp in front of each line and drops the formatting, the greeting line should read as the date, the time, a space, and then the leading blank of the plain text before "Welcome to". That blank is why the test looks for two spaces. The date is written on the line itself and not in a header, so the log can move aside to a new file without losing it.

I will use a regular expression for the date and time instead of comparing against a fixed moment, because the test cannot know the exact second. The count of greeting lines becomes "two tokens, two spaces, then text", which any stamped line whose text starts with a blank matches. That makes the count looser than the colour check was, but it still requires five lines. The check on the first line, "Velmora Messenger Beta", stays as it is. The conversation log tests also need their byte budgets shifted by the stamp's length.